Paragraph line spacing does not follow the fonts in use the way word processors and document files mean it. Single spacing should come from each font's own metrics and be updated after every edit, including on a new or cleared document. This must not get in the way of editing: undo and redo should keep working, and clearing the document should not leave a step to undo. Pictures placed in front of or behind the text still take room in their line and are drawn inline. They should take no room there and be drawn only where the page puts them.

Today the image handler gives every picture its size in intrinsicSize and draws it in drawObject wherever Qt's layout places it. A picture that carries prop::FloatBox is meant to be painted by the page layout at its own box, so the handler should return an empty size for it and draw nothing. Otherwise the picture leaves a gap in the line and shows up twice. Qt's own line height is also just what was last set on each block. Nothing keeps it in step with the fonts, so I want layOutLineHeights to run over whatever each edit touched.

I collect the range in contentsChange, widening changedFrom_ and changedTo_, and lay it out once in contentsChanged, when the edit is complete, instead of laying out on every small change. layOutLineHeights edits block formats itself, so I take the range with std::exchange before calling it and reset the range again afterwards. That drops the changes it made itself. Probably it only writes where a height actually differs, which keeps this from looping, but that still needs a look. The harder case is undo. A layout edit made after an undo would go on the stack and throw away the steps to redo. What an undo brings back was already laid out when it was first made, so I skip the layout whenever isRedoAvailable is true.

The constructor has to lay out the empty document before undo is switched on, so the first layout is not an undoable step. clear() needs the same: it turns undo off, clears, lays out the empty paragraph, then puts the old setting back. Tests should check that a new or cleared document has a laid-out line height and no step to undo. Typing in a larger font should change the height. Undo followed by redo should still work. A floating picture should have an empty intrinsic size.